The LAN host settles races unfairly when people leave. A player whose connection drops mid-race still runs and can beat the host, but it can never be paid. A host that leaves mid-race loses its charge. A horse sent just as the race starts is dropped and must be sent again. Connections that say "YES>" and never send a horse hold slots for good. The pot record is written at the start, not when paid, and the win/loss counts can overflow. Settle only with runners who can still be paid.

Today a connection lost mid-race on the host only marks the slot dead: the horse still runs, and its charge stays in the pot. With bob on a fast horse gone, the test expects bob's horse in first place and the host paid nothing, with a loss recorded. That cannot be right. The winner the host owes can never be paid, so the host is robbed of a win it should have had. "DROPOUT!" already removes a runner and its charge. I want a lost connection to do the same: Runs(2) becomes false at once, the pot falls from 3000 back to 2000, and the host ends first, gains 2000 and records a win. The end case follows from this. If every other runner goes just before the payout, the host is alone with a pot of 1000 and gets the "YOU HAVE WON" caption for that amount.

LANwager is the second cause. It is set to the announced pot at "START RACE!", so a race that falls apart still counts as the largest pot seen. I will record it at payout as the pot actually paid, and only if it is larger than the record. Starting therefore leaves the fixture's 500 as it is, and in the lost-runner case the record becomes 2000, not the 3000 announced. The player side makes the same move, so both copies record only at settlement. The end-to-end tests then expect the host to hold the paid pot while a losing player holds the announced one.

A horse offered while racing is now silently ignored. The player who sent "YES>" just before the start then waits for nothing and has to offer again. I would rather keep that offer pending and act on it once the race is paid. A good horse gets "ACCEPTED!" and "REFRESH!", with no race result, and runs in the next race as slot 3. A bad one, for example with Speed over kMaxLanRating, has its connection closed at payout and its slot freed. A second offer while one is pending is refused, one horse per connection, and counted in RefusedMessages. Keeping one pending offer avoids a queue and is simpler than refusing it and asking again.

Silent slots need a limit. I will count sweeps for a connection that is bound but has sent no horse, and close it once it reaches about half a minute of sweeps. One that sends its horse on the last sweep keeps its slot. The test binds four silent connections until FindFreeLAN returns 0, lets one reply at the last moment, then checks that the other three close in order, that slot 2 frees, and that a real player gets "HORSE?" there. A pending offer made during a race must count as sent, so sweeps do not close that connection.

LeaveGame mid-race should refund the host's own charge and record nothing: no win or loss, and LANwager stays 0. The players' connections are closed, and their side refunds their stakes when the connection ends. Leaving from the lobby, or after the payout, must refund nothing, since nothing is owed there.

Finally, LANwon and LANlost should stop at INT32_MAX rather than wrap, so the increment needs a saturating check. Some existing host-screens tests change with this: the mischief test now expects the host to take first place and a win, and the whole-game test expects LANwager to be set only after the payout.